When someone installs the service with a GYRIONPATH that does not name a folder containing a "gyrion.ini", the mistake is only caught inside the deferred InstallKitService action. By then the install is well underway, and the failure comes late as a rollback. I want a bad GYRIONPATH refused up front, before anything is installed, with the same message users already get. The deferred action should keep its own check. An empty GYRIONPATH must still be accepted, since it means no game server is being linked.

Today `InstallKitService` reads its `CustomActionData`, splits it at "|", and, when the game path is non-empty, calls `IsFolderWithIni`. If that check fails, it returns `installer.Fail` with the text "GYRIONPATH must name the game server's folder, with its gyrion.ini: " plus the path. The header comment says this DLL's actions run deferred, as the local system, so this is the first point where a wrong path is noticed. By then files are already being laid down. What I want is an immediate action that runs the same test before any of that.

An immediate action cannot read `CustomActionData`; it reads the session property directly. `Installer::Data` currently inlines the two-step `MsiGetPropertyW` dance: a size probe with an empty buffer, then the real read into a buffer of size + 1, then a resize. I'll pull that into a general `Property(name)` and have `Data` call it with "CustomActionData". That keeps one copy of the buffer logic, and the new exported `CheckGamePath` can read "GYRIONPATH" through the same path. I'll also move the refusal message into a small `RefuseGamePath` helper so both actions produce identical text. I considered dropping the deferred check once the immediate one exists, but I'm keeping it. The property handed over through `CustomActionData` could differ from what the immediate action saw, and the folder could vanish between the two actions.

The edge cases are these. An empty GYRIONPATH must pass untouched, so the check is guarded on `!game_path.empty()`. `IsFolderWithIni` already treats a missing ini, or an ini that is a directory, as failure. The ANSI conversion check stays only in the deferred action, because that is where the cfg is actually written. It could probably move up too, but that is not part of this request.

Other files need changes as well. The package authoring has to declare `CheckGamePath` as an immediate custom action from the same Binary entry and sequence it early in the execute sequence, before the install starts. It should probably also be conditioned so it does not fire on uninstall. That authoring still needs a look. I'm updating the header comment to list the new action. For tests, I want an install with a nonexistent GYRIONPATH to fail before any file or service is created, showing the existing message. A folder without gyrion.ini should fail the same way. An empty GYRIONPATH and a valid folder should both proceed as before.